The temporary-user window has several rough edges. The show-password button is a single emoji character, which shows as an empty box on machines whose fonts lack that glyph. The window can be resized freely and opens wherever it last was instead of centred. If the user minimises and restores it, the fields probably reload from the stored user and lose what was typed. A linked physician who is no longer in the list appears as a bare ID number. The window should show a reliable password symbol, keep a fixed size, open centred, keep edits across restores, and show an unlisted physician as blank.

Right now the constructor gives m_showPassword the text "👁" through t(). showEvent calls load() on every show event and then passes the event on to QDialog. load() fills the fields from the logic. When logic.physician() is positive but findData() cannot find it, load() adds a combo item whose text is the number. Nothing in the layout fixes the size, and nothing positions the window.

The glyph problem comes from depending on a font. I'll set an icon instead: QIcon::fromTheme("view-reveal-symbolic") so the desktop's own symbol is used where one exists, with an SVG bundled at ":/kelvor/icons/show-password.svg" as the fallback. That resource probably still has to be added to the project's resource file, or the fallback will be empty. I'll also give the button the object name "showPassword" so tests can find it.

For size, setting SetFixedSize on the top-level QVBoxLayout makes the dialog fit its contents and stop resizing, which is simpler than picking a fixed pixel size. In showEvent I'll check event->spontaneous(). A spontaneous show comes from the window system, for example a restore after minimising, and I'll just pass it to QDialog without calling load(). Only a real open reloads the fields and then calls centreOnScreen(this). The login window gets the same spontaneous check before centring, so both windows behave alike. Centring runs after QDialog::showEvent so it uses the final size.

For the unlisted physician I'll keep adding the item with the stored id as its data, but with empty text. The stored link then survives a save unless the user picks someone else, and no meaningless number is shown. I'll add a comment saying so. A test should find the "showPassword" button and check that its icon is not null. It should open the window with a user whose physician is missing and check that the combo's current text is empty while its current data is the id. It should also check that the dialog cannot be resized and that a spontaneous re-show does not overwrite an edited field.